When a qkvorn-cli command's output cannot be written, for example because the disk is full or a pipe was closed, the tool still exits with the command's own status, often zero. Scripts then treat lost output as a success. In that case the exit status should signal failure and stderr should say what went wrong. The same should happen when a diagnostic log could not be written.

Today `main` finds the matching entry in `kCommands` and returns `command.run(...)` directly. Anything still sitting in stdout's buffer is only flushed at process exit, and an error from that flush is never checked, so a write failure is lost. A failure in the diagnostic log is not reflected in the exit status either. I want to wrap the returned code in a small helper. It calls `std::fflush(stdout)`, then checks `std::ferror(stdout)`, then asks `vorn::logWriteFailed()`, which probably needs adding or checking in the log module. On any failure it prints a message to stderr naming the command and returns the command's code if that was already nonzero, otherwise 1. That way a command's own specific error code is not overwritten.

I am not doing this inside each command, because that would duplicate the logic in every one. The exception path is left alone. A test should send output to a full device, such as /dev/full, and expect a nonzero status and the message. It should also check that a nonzero code from the command comes through unchanged.